The unpack job handles partition images in system_files but ignores OTA payloads. A payload.bin, or a zip OTA package that holds one, dropped there is never extracted. It should be unpacked: boot-type images go to boot_files and the rest to system_files. Zips with no payload should be reported as skipped, not treated as errors.

In the payload code, FindPayloadEntry walks reader.Entries() for a File entry named kPayloadEntry and throws a Failure when there is none. That suits OpenPayload, where a missing payload is an error. The job side, though, has to sort every .zip in system_files into OTA packages and other zips. If it called OpenPayload and caught the throw, an ordinary zip would look the same as an unreadable one. So I am splitting the lookup into PayloadEntryOf, which returns a pointer or nullptr, and keeping FindPayloadEntry as a thin throwing wrapper. ZipHoldsPayload opens the file with File::OpenRead, builds a ZipReader over a ZipFileInput and checks for the entry.

A zip that is not readable still throws a Failure from the reader, and the header comment says so. That way the job can log it as failed, while a readable zip with no payload is merely skipped. Tests should cover three cases: a zip with a top-level payload.bin gives true, a zip without one gives false, and a file that is not a zip throws.